Several test fixtures each rebuild the same plumbing on their own: locating the KORVANE MO-BRIX data folder from XDG_DATA_HOME, writing the MOBRIX.INI file that turns on FLOW tracing, and registering COM server libraries from the bin directory. These copies drift apart and clutter the tests. The model test should rely on the shared test support for all of this, with unchanged behaviour.

This fixture builds its own copy of the data folder in an anonymous namespace. DataFolder reads XDG_DATA_HOME through getenv, falls back to an empty string when it is unset, and appends KORVANE/MO-BRIX. LogLines reads the log file under that folder. SetUp writes MOBRIX.INI with LogLevel=FLOW when tracing_ is set, then builds the path to libVelmora.so under binDir and passes it to ComRegisterServer. The project, image-run and text-run fixtures each carry nearly the same code with small differences. For example, some go through qEnvironmentVariable and some through getenv. I am moving all of it into testsupport as dataFolder, enableTracing and registerServer, so that every fixture resolves paths the same way.

Here I drop the local helper and the cstdlib include. LogLines and SetUp then call the shared functions. The order of steps in SetUp stays the same: tracing is enabled before CoInitialize and before registration, because the library reads the INI when it loads. dataFolder has to keep the empty-prefix fallback when XDG_DATA_HOME is unset, and it must return an std::filesystem::path, since QFile is built from it here. registerServer has to return the HRESULT so that the ASSERT_EQ against S_OK still works. The existing model tests should pass unchanged, including the count of seen log lines taken at the end of SetUp.